Two nodes whose chains split a few blocks back, and which end up at the same height, never converge. When one node announces its tip, the other sees a block at its own height whose parent is not its tip's parent. It treats that block as a competing tip, logs that it doesn't link to its parent, and ignores it. Such a block is really the tip of another chain, which may carry as much work or more. It should be compared the way a fork is, so that both nodes settle on one chain whichever of them announces.

In `handle_new_block`, a block above `cached + 1` goes to `ask_ahead`, and one below `cached` goes to `compare_below`. A block at `height + 1` that doesn't chain to the tip gets a fork request from `look_back_from(height)`. A block at `index == height` goes straight to `compete`. That path only makes sense for two blocks on one parent. For a block at our height built on a different parent, it gives up with "Competing #… doesn't link to parent — ignored". So a chain exactly as high as ours, forked deeper, is never looked at. If it had more work, we would never learn it. If the work is equal, the two nodes stay apart.

The fix is to notice that case before `compete` runs and send it through fork handling. I want `compare_below`, not a bare `ask` like the `height + 1` path. `compare_below` already carries the guards an announcement below our tip needs. It skips a block the chain holds and checks that the header hash is the block's own. It checks the least difficulty for that height, skips a peer whose chain at that height was found lighter, and respects the busy and waiting logic. A block at our height on another parent is, for these purposes, the same kind of claim as one below it. The only thing tied to "below" is the log line, which names `height`. I will make `compare_below` take a callable that builds the line from `first`. The below-height caller passes the existing wording, and the new caller passes the same "doesn't chain to our tip … for reorg comparison" line as the `height + 1` path. A small helper will build that line so the two paths cannot drift apart.

To decide "another parent", I read the chain under a shared lock, fetch `block_at(index - 1)`, and compare its hash with `block.prev_hash`. Index 0 has no parent, so it returns false. I re-check `chain->height == block.index` inside the lock, because the height read earlier in the handler may be stale by the time the lock is taken. A missing parent returns false too, so the block falls through to `compete` as before. Blocks on the same parent keep their old path.

Taking the fork path only helps if equal work has an answer. Otherwise comparing two chains of the same work just leaves each node on its own. The fork planning and `judge_branch` need the two tip hashes so a tie goes to the lower hash, just as `compete` settles two blocks on one parent. The views built in `go_on_light`, `judge_fork` and `continue_resync`, and `take_heavier`, must fill in our tip and theirs. When none of the peer's blocks passed, their tip is the fork block. That tie-break belongs to other code and still needs a careful look.

One thing to watch is that `compare_below` raises `peer.peer_height` to `index`. At our own height that is harmless. The request range is `look_back_from(index)..index`, which for height 12 in the test setup should be 2..12, matching the `height + 1` path's depth.

Tests should pin both orderings at one height. A rival on another parent with a lower hash, and one with a higher hash, must each trigger exactly one request for 2..12, the "doesn't chain to our tip" log line, and peer height 12. The old "ignored" outcome must be gone. A network test should join two nodes that share blocks 1..15 and then each mine three blocks at one difficulty. The lower tip, the higher tip, or both get announced, and in every case both nodes must end on the lower-hash tip and settle.